The main window cannot show how the logged-in domain resolves across its resolution layers, for example the hosts file, and it cannot fix a layer that holds a stale entry. There is also no way to gather a support report that includes the last checks and then save it. Users need both to diagnose failed connections on their own and to send something useful to support.

The program file fills in `kProgramWorkers`, the table of function pointers the main window calls on its worker threads. Today that table ends at `ResolveDomainCached`. The window's `MainWindowWorkers` struct now also expects `readLayers`, `fixLayer`, `supportReport` and `saveReport`, so the aggregate initializer has to supply them in that order. If it does not, the new members stay null and the window would call a null pointer.

`FixStaleLayer` and `SaveSupportReport` already match the member signatures, so I can point at them directly. `ReadLayers` I pass through a small local `Layers` wrapper. Assembling the report needs a little glue, so `SupportReport` gathers the facts for the domain with `GatherSupportFacts`, fills in the window's check lines and link transcript, and formats the result with `SupportReportText`. That keeps the window from depending on how the facts are collected. The fake table used in tests mirrors this order. A test should confirm that the domain, check lines and transcript reach the report unchanged, and that the window passes an empty domain when it is not on the main layout.